The public EditField header exposes too much of its Qt backing. It forward-declares QLineEdit, QEvent, EditFieldWidget and EditFieldArea. It holds raw widget pointers and the selection and text bookkeeping as members. It also friends two widget classes and a free function so they can reach private methods. Every change to that plumbing touches the public header and rebuilds everything that includes it. It also leaves framework internals visible to application code. I want the header reduced to the field's real interface, with the Qt side kept out of sight. Behaviour should stay exactly as it is.

Right now EditField carries m_edit (a QLineEdit*), m_area (the multi-line EditFieldArea*), a unique_ptr to detail::CharIndex, a mutable m_indexStale flag, and m_lastSelStart, m_lastSelLength and m_lastText. EditFieldWidget, EditFieldArea and OfferKey are friends, so they can call TextMaybeChanged, CheckSelection and Event_KeyDown. They can also poke m_indexStale directly, as the area's contentsChange handler does. That coupling is why the public header needs the Qt forward declarations at all.

I'll move all of this into a nested struct EditField::Private. The header declares it and holds it through a unique_ptr named d. Its definition goes in the internal header that already describes the multi-line backing, which becomes the backing for the whole field. Instead of three friend declarations, Private gets static forwarders: KeyDown, TextMaybeChanged, CheckSelection and TextEdited. As a nested class it can reach EditField's private members, and the widgets call through it. That is narrower than making the widgets friends. It also avoids the other option the code suggests, which is making those methods public. Event_KeyDown is already public and virtual, but routing it through Private keeps the key path in one place. The CharIndex no longer needs its own heap allocation, because it lives by value inside Private.

The constructor has to create d before the widget pointer can be stored. So d->edit is now assigned in the body from Handle(), no longer in the init list. ConnectLine and UpdatePalette still run after it. In this file every m_area becomes d->area: SetTextAndStyle, ScrollPosition, SetScrollPosition and LineNumAtCharPos all keep their null checks, and the four signal lambdas in the EditFieldArea constructor now go through EditField::Private. SetMultiLine, QtText, the destructor and OfferKey change the same way. m_indexStale was mutable, and Index() is called from const methods such as LineNumAtCharPos. The flag now sits behind a pointer, and constness doesn't pass through it, so the lazy rebuild should still compile. I still need to check that Index() writes through d and not through a const member. The destructor still detaches whichever widget is live. d is destroyed after the destructor body runs, so reading d->area there is fine.

Tests should confirm nothing observable moved. TextChange and SelChange should fire only on real changes, because the last-text and last-selection bookkeeping now lives in Private. Character positions should map correctly after edits, which depends on the stale flag being set through TextEdited. Toggling MultiLine should preserve text, carriage returns and scroll position. KeyDown should still be offered, and accepted, before Qt handles the key.